Stopping a spawned child polls for its exit with naps that double from 1 ms, so a child that dies promptly can still sit unreaped for several milliseconds, and every stop pays that delay. Stopping should reap the child the moment it ends, still give up after about the same time, and leave the caller's signal mask exactly as it was.

Today _reaped_within_step sleeps with my_msleep in naps of 1, 2, 4 ms and so on, capped at what is left of POLL_STEP, and checks _reaped after each one. A child that exits just after a check waits out the rest of that nap. I want the wait to end on the child's state change itself, so I will use sigtimedwait on SIGCHLD against a CLOCK_MONOTONIC deadline of one POLL_STEP and call _reaped after each wake. Shortening the naps would only make the race smaller. The wait would still be blind to the exit.

The race I have to close is a SIGCHLD that arrives between a look and the wait. For that, spawn_kill blocks SIGCHLD before it sends SIGTERM, so the signal stays pending and the wait returns at once. The mask must be put back with SIG_SETMASK after the retries, whether the caller had SIGCHLD blocked or not. sigtimedwait takes the signal, and the header comment should say so. The test should run with SIGCHLD unblocked and then blocked, check that the child has been reaped (waitpid then gives -1), check that SIGCHLD's bit in the mask is unchanged each time, and unblock SIGCHLD at the end.